When FuseConditions runs with loops enabled, it leaves alone only the test record of each WhileRounds handler. The loop's body group is still open to fusion, even though WhileRounds reads those records. Fusing it can rewrite records that WhileRounds relies on. The body group, like the test, should stay untouched so WhileRounds keeps working on the records it expects.

Right now, when loops is set, FuseConditions builds whileTests by walking records from first onward. For every record whose handler is WhileRounds, it marks rs[g].targetIndex, which is the test's group. That set probably tells the main loop which heads to skip. But WhileRounds also reads the body's records. The body group begins right after the test's target, at rs[test].targetIndex + 1. Because only the test is marked, the body can be fused into a condition chain, and that alters records WhileRounds still depends on.

My fix is to mark that body index in the same pass, next to the test, and to word the header comment so it covers both groups. I am keeping the existing whileTests vector and not adding a second set, since every check that reads it should treat the two groups the same way. One edge case is that rs[test].targetIndex + 1 has to fall within rs.size(). That should hold if the body follows the test's jump target, but I still need to check it. A test should build a WHILE loop whose body starts with a fusible comparison chain and confirm that the body records stay unfused and the loop still runs correctly.